Text drawn inside form XObjects never reaches the text extraction today. Page content that uses the Do operator to draw a form, which statement generators often do for headers, tables and repeated blocks, yields nothing from the form. Positions also ignore the current transformation, so text moved by cm or drawn inside a form lands in the wrong place. We want form content and its placement reflected in the extracted spans, so that such pages read completely.

Right now the operation interface between the document and the text interpreter only delivers a page's own operations. An operand is a number, a string, an array or "other", and the visitor has only operation() and restart(). A Do operand is a name, so it falls into "other", and the interpreter cannot see which form is meant or where it sits. I need to add a name kind whose bytes are the characters after the slash. Then the visitor can be told when a form's operations begin and end, through begin_form with the form's own /Matrix and a matching end_form. Both get default no-op bodies so that existing visitors still compile. I let the document recurse into forms and deliver them inline, right after the Do that draws them. The alternative is having the interpreter fetch forms itself, but the visitor has no document access and runs away from it on worker threads.

The matrix type uses PDF's [a b c d e f] order with identity defaults, and the interpreter composes it over its current transformation. Recursion needs limits. One is a depth cap. Another skips a form drawn inside itself. The page size bound must also count form bytes. Visitors may now throw std::bad_alloc, which fails the document. Tests should cover a Do inside a cm, a nested form's matrix, a self-referencing form, and a name operand's bytes without the slash.